The built-in text editor that lies over the preview is a bare plain-text box. It is forced to white with black text whatever the desktop theme, so it clashes under a dark scheme. It also lacks line numbers, brace matching and a current-line highlight. The editor should follow the desktop's light or dark palette and behave like a proper code editor.

Today the window creates the text area as a QPlainTextEdit. It sets the vertical scroll bar to always on and gives it a styled frame. It then overrides the palette so that Base is white and Text is black. That hard-coded palette is the cause of the clash with dark themes. A plain text edit also cannot offer the editing features wanted. I am moving the area onto a Scintilla-based widget, a TextArea class, whose colours the TextEditor derives from the desktop palette. So the window stops touching the palette altogether. The window keeps only the object name, the accessible name, the frame shape and the initial hide.

The scroll-bar policy already lives in the TextEditor's constructor, so I can drop the duplicate here. Everything that reached the area through the QPlainTextEdit API has to change too. Clearing on delete goes through m_editor->clear(). The declined-revision check uses the editor's revision. The header's forward declaration and the textArea() accessor change type. In the tests, textChanged, setText and text() now come from QsciScintilla. A test should pin that the editor's text reads back unchanged after attach and edit, and that a click gives it focus.